Every time the host list is rebuilt, the table model copies a reference to every entry in the collection. For a large hosts file, that duplicates a whole per-entry array and touches every entry's reference count. The list should read the collection directly, so that rebuilding costs next to nothing in memory and time.

Today `rebuild` stores `hosts.snapshot()` in `rows_`, a vector of `HostEntryRef`. `data` and `keyAt` then index that copy, and `rowCount` reads its size. The header already says the list is rebuilt as a whole from the collection and never patched. So the model can keep a pointer to the `HostCollection` and a row count, and read entries through `hosts_->at(row)`. I prefer this to keeping a smaller copy, such as positions, because any copy still grows with the collection and buys nothing once rebuild is guaranteed to follow each change. It fits the wider push in the collection and entry code to cut per-entry memory. The `<vector>` include can go.

The cost is that the model no longer owns what it shows. Between a change to the collection and the rebuild that follows it, the view may ask for a row that no longer exists. `data` therefore returns an empty variant when the row is at or past `hosts_->size()`. `keyAt` has no such guard, so callers must only use it after a rebuild. I still need to confirm that `at` returns the row-th live entry in collection order, skipping holes, so that rows match what `snapshot` gave. A test should rebuild, remove an entry without rebuilding, and check that `data` for the last row comes back empty. It should also check that row order and keys match the earlier snapshot-based model.